On PostgreSQL, the statistics gathered around an attendance confirmation run use one table list for both the before and after steps. The before step should cover only the tables the run plans from, and the after step only the tables the run grows, so no time goes to tables that do not need it.

Today ConfirmacaoAtendimento::TabelasLidas mixes two groups. One is the journal tables ADMATRNS, ADMATRNF and ADMATRIT. The other is the tables the plan is read from: ADMAESTQ, GRLALOCA, ORDEMEXP, ORDEMEXPNF, ATENDIMENTO and ATENDIMENTODET. The header says this one list drives AtualizaEstatisticas both before and after the run. After a Confirmado or Falta result, executa passes the whole list again. So the run probably gathers statistics on journal tables the plan never reads, and afterwards re-gathers locations, orders and attendance tables it did not grow.

I'll split this into two lists. TabelasLidas keeps only the plan's sources. A new static, TabelasCrescidas, holds the journal tables plus ADMAESTQ, the balances. ADMAESTQ belongs in both lists because the run reads it and also writes it. I'll point the post-run call in executa at TabelasCrescidas and rewrite the header comment. I still need to check every other caller of TabelasLidas, including the pre-run call, since each one now gets the narrower list. A test should check three things: after Confirmado or Falta, exactly the four grown tables are passed; the pre-run list holds no journal table; and ADMAESTQ appears in both lists.